Scheduling a task on Linux can write units that do not say what the caller asked for. A task name with a line break goes into Description= as it is, so it can add lines, sections or settings to the .service and .timer files. Arguments with control characters, NUL or non-UTF-8 bytes are written raw, which systemd may drop or misread. A program name starting with "-" reads as a systemd prefix. Cron quietly turns line breaks into spaces. Names and arguments should either reach systemd or cron exactly, or be refused with a clear reason.

Today the systemd path builds Description= from U16ToUtf8(task.Name) with no checks at all. A name holding "\n[Service]\nExecStartPre=..." therefore becomes new lines in both unit files. A "%" in the name is also left for systemd to expand as a specifier. SystemdQuote wraps each argument in double quotes and escapes only backslash, quote, LF, "%" and "$". It copies CR, tab, the other control bytes, NUL and invalid UTF-8 straight into the file. systemd ignores a line that is not UTF-8, so one bad argument can cost the whole ExecStart=. On the cron side, CronQuote replaces CR and LF with a space, so the program runs with an argument other than the one it was given.

I want every field to be exact or refused. For the description, I convert the name to UTF-8 and convert it back. If the round trip differs, the name held half of a surrogate pair. I also require the text to decode as UTF-8 and to contain nothing below 0x20 and nothing in 0x7F–0x9F, since C1 characters can hide in a line. A name ending in a backslash is refused too, because systemd would join the next line onto it. Anything that passes is written with "%" doubled. The name has no escape form, so refusing is the only honest option.

Arguments are different: inside double quotes, systemd understands C escapes. So I can carry CR as \r, tab as \t, and the other control bytes and DEL as \xNN in lowercase hex, rather than refusing them. Only NUL and non-UTF-8 input have no representation, so SystemdQuote returns false for those. I change it to append into the caller's string and return bool, instead of returning a fresh string. That lets the loop stop at the first failure and report it through fail(). CronQuote gets the same shape. It now refuses CR, LF and NUL, because a crontab line cannot hold them and swapping in a space changes the argument. Single quotes and "%" keep their current handling.

The program's first character needs its own check. When the native path of Arguments[0] begins with one of "-@:+!", systemd would take it as a prefix, for example "-" meaning ignore failure. I refuse that case, and also an empty argument list. Later arguments such as "-x" are ordinary and stay allowed.

The caller has to change as well. In AgendarWindowsTaks, a name that no scheduler can show should be rejected early: control characters, a lone surrogate, or a trailing backslash, which also matters for the Windows folder naming. Any argument containing NUL should be rejected too, since no program can receive one. Doing this early means a refused task never touches the unit folder or systemctl. I still keep the checks inside the Linux scheduler, because it should not depend on that caller.

The test should feed a set of bad names: the injected-section name, CR, \x01, DEL, \x85, a lone \xD800, and a trailing backslash. It should also try a command containing NUL and a program named "-x". Every one of these must fail, and the names and the NUL command must leave no config folder and no "enable" in the systemctl log. Then one accepted task should check the exact bytes of both units: "%%" in the description, escapes such as \t, \x01, \x7f and \r\n, "$${HOME}", and a quoted "-x" argument. When systemd-analyze is on the original PATH, the test should also run "verify --user" on both units, so systemd itself confirms the files parse cleanly.